Taking up a saved game with `--resume` reads the state file twice: once before the terminal is taken, to say on standard error why the game cannot or need not be resumed, and again inside the resumed routine. The two reads can disagree if the file changes in between, and the second read repeats work. The game should be read once, checked once, and that same reading should be what the timer screen takes up.

Today the header offers `resumeRefusal(file, now)`. It reads the file, prints the reason on standard error and returns an exit status: 1 for no game or an unusable file, which is kept, and 0 for a finished game, whose file is removed. Separately, `resumeGame(file, writing)` and a bare `RESUME()` read the file again inside the runtime. The entry code calls the first before taking the terminal, then wraps the second in a lambda. Nothing ties what was checked to what is run. I want a single load that returns either the game as read (its path, its `GameState` and, for a structure game, the structure as it started) or the exit status. `RESUME` then takes that object and the journal's writing mode. I prefer this to keeping the old refusal check beside a second read, because the whole point is to remove the second read.

Time still passes between the load and the runtime starting. So `RESUME` has to recompute where the game stands, and if the game turns out to be over by then, it must report that the same way the load does. While a runtime is up, that message goes through the runtime's standard error, which holds it until the terminal is back. The entry point keeps the loaded game and moves it into the main lambda. The tests need small wrappers, rebuilt on the new load, that give back the old refusal-status and resume-by-path behaviour. Tests should pin the exit statuses, that a finished game's file is removed while a damaged one is kept, and that a resumed game picks up from the state as it was read.